In the F_MOD form, the declarant's name label (LblDat[1]) keeps its designed width, so a long declarant name gets cut off. The label should widen enough to show the longest name the DECLARANTE NOMBRE field can hold, in its own font. The rest of the form should follow: the labels beside it widen, the controls at the right edge move, and the window grows. Other forms should be able to size a label or entry box to its field in the same way.

The header can already measure a label with intAnchoEtiqueta and a grid with intAnchoRejilla, but it cannot measure an entry box, and nothing ties a control's width to the widest text its field holds. F_MOD::Ensanchar widens the grid against a fixed kAnchoRejilla. It then moves the right-edge controls and widens three labels by hand. So the name label only grows when the grid grows, and never enough for its own field. I'll add intAnchoCaja, which measures a QLineEdit through AnchoTexto::intCaja. I'll also add intEnsancharAlCampo, which takes strTextoMayor(objeto, campo) and measures it with the label, ctlTextBox or QLineEdit function that fits the control. The ctlTextBox case measures its inner txt() line. Any other control type throws a RuntimeError.

If the control already fits, it returns 0 and changes nothing, so calling it twice is harmless. Growth goes through Ensanchar with an Arrastre, so F_MOD's hand-written loops turn into one arrastre() list that both its Ensanchar and Form_Load use. For that reason the header now includes Diseno.h. A test should open F_MOD with a long declarant name and check that the label shows it in full. It should also check that the controls at the right edge moved by the same amount and that a second call returns 0.